The vocabulary check on generated statements rejects a unary plus. That blocks ORDER BY terms written with a leading + to keep the planner off an index. The check should accept + as an operator, as it already accepts -, so those statements pass.

checkVocabulary walks the statement's SQL character by character. It allows keywords, the album's functions, double-quoted catalogue names, digit runs, ? placeholders and a fixed set of single characters: space, parentheses, comma, star, equals, less-than, greater-than and minus. Anything else is treated as a pasted clause or bound value. A + has no branch that accepts it, so the check flags a statement that uses a unary + in ORDER BY, such as +"col", even though that is a legitimate planner hint and not foreign text.

The smallest fix is to add + to the accepted operator set beside -, and to mention it in the comment above the function, because that comment is the written contract for what may appear. I am not adding a special case tied to ORDER BY. The scanner works on single characters and has no clause context, and - is already accepted the same way. Accepting + does open binary plus anywhere in the statement, but that is the same freedom - already has. A test should pin down that an ORDER BY with a unary + on a quoted column passes. It should also confirm that a quoted text literal in the same statement still fails.